A clef that changes in the middle of a measure is lost today. Each measure carries only its opening clef, so notes after a mid-measure clef change are read and written at the wrong pitch. The document model should record such changes, with their horizontal position, so that the notes right of each change are read under the new clef.

Right now MesureDoc holds a single ClefDoc and its Notes in reading order. A clef that appears between two notes of a measure has nowhere to go. The note reader derives pitch from one base for the whole measure, and that base comes from the opening clef. Notes after the change therefore get the wrong pitch. The recognition side probably already keeps these changes per staff with an X position, but the document loses them. I am adding a per-measure vector of changes, each with PosX, TypeClef and LigneClef, ordered left to right. LigneClef 0 means the type's usual line, just as in ClefDoc.

I keep the position and not a note index because the notes are in reading order, and a column comparison on PosX decides which notes a change governs. Consumers then need work. The writer should emit a Type before the first governed note. It should skip changes with an unknown type and changes equal to the current clef, and it should carry the clef into later measures. The reader should ignore changes in a repeated measure, since those columns are not its own. A test should pin a change sitting between two notes, a change after the last note, and a change that is no change.